In the change order document, a long item name in a line row runs straight into the quantity column, and the two texts overlap. The name should wrap onto further lines within its own column. The row should grow to fit those lines, and page breaks should still leave room for the taller rows.

FlowSection lays out the pieces using each FlowPiece's fixed height. That height decides when to start a new page, including the keepWithNext look-ahead at the next piece, and how far y advances after drawing. A wrapped row has no fixed height. How many lines it needs depends on the printer's font metrics, which are only known once a Printer is available inside draw. So a fixed height either wastes space or lets rows overflow the page bottom.

I'll give FlowPiece an optional measure callback. Inside the draw lambda, a small heightOf helper prefers measure(prn) and falls back to height. The page-break test, the keepWithNext look-ahead and the y advance then all use the same measured value. Pieces without measure behave exactly as before. The change order rows set measure to count wrapped lines using the same cell layout they draw with, so the measured height and the drawn height agree. A test should check that a long item name yields a taller row, that pagination breaks before it, and that a heading kept with such a row moves along with it.